When a MIDI file has an XF chunk (such as XFIH or XFKM) ahead of its first MTrk chunk, the program's reader probably takes that chunk as the song's first track. The song's real first track, which holds the title, markers and tempo, then no longer comes first. The engraver reads the file itself and treats the first track chunk as first, so a score made from what the program hands it can lose the title and markers. Such a chunk should sit directly behind the first track. The file should save with a track chunk first and every XF chunk under its own id.

The reader turns XF chunks into pseudo-tracks that keep their chunk id, and it writes them back under that id. The existing test on XF chunks pins that round trip down. What it does not say is where an XF chunk lands in the track list when it stands before the first MTrk. The likely answer is that it lands in file order, so it becomes Tr.0. Whatever uses the song's first track as the conductor (its name as the title, its markers, its tempo) then finds the XF chunk's texts instead. The program and the engraver would then disagree about the same file.

I want to keep the song's first track the first track chunk of the file. An XF chunk read before it should be placed right behind it. I considered sending such chunks to the end of the list, but moving only the leading ones keeps the order the file gives as far as it can. XF chunks anywhere else stay exactly where they stand. Writing the song back out must then put an MTrk straight after the 14-byte header. That is so any engraver reading the saved file sees the conductor first, with the XF chunks still in the file under their ids.

The cases I have to pin down are these. One information chunk first gives "Tr.0 Song", "Tr.1 XFIH", "Tr.2 a". Two XF chunks first must keep their order behind the first track, giving XFIH then XFKM. One chunk first and one between gives the same final list, because the one between is already behind the first track. A format-0 file has only one track, so it gives "Tr.0 a", "Tr.1 XFIH". In every case but the format-0 one, where it is 1, the header's track count is 2 even though the file holds more chunks, and the reader has to accept that as it does today.

The test reads through the host's track list. It writes the song and checks bytes 14 to 18 for "MTrk". It reads the written file back and compares the Dump with the first song's Dump. Then it walks the written chunks by their big-endian lengths and counts the XFIH and XFKM ids, which must match the number of XF chunks read in. Counting ids, rather than only comparing dumps, catches a writer that would fold an XF chunk into an ordinary MTrk.

Other pieces move with this. The judgement of whether a file is in the XF layout is being made over the whole file, so an XF chunk before the first track counts. The engraving tests compare the program's pages with the engraver's for songs with a leading information chunk. One of those songs has a lyric chunk whose stated length runs into the next track. Its title and markers should come out the same from both readers. I still need to look at how the reader handles that overlong length against the reordering.